The refusal cases in the config-file identification test are split awkwardly. Missing files, directories, FIFOs and /dev/zero run through one loop that expects the "not ours" message. The UTF-16 file is checked separately, with duplicated clear/import/expect code. All refused inputs should be covered uniformly, each paired with the message it should produce. A failure should name the offending path so it is easy to diagnose.

Right now IdentificationTest iterates over four paths: a missing file, the directory itself, a FIFO from fifo("p"), and /dev/zero. For each it clears reporter.calls and asserts that ImportConfigFile returns false and that exactly kNotOurs was reported. Afterwards it builds the UTF-16 case by hand. It prefixes the identification string's UTF-16 bytes with an FF FE byte-order mark, writes them to u.cfg, and repeats the same three steps expecting kUtf16. That is duplication. A failing iteration of the loop also gives no hint of which path misbehaved, because the expectation carries no message.

I want a single table of (path, expected message) pairs, so I'll declare it as an array of std::pair<QString, QString>. I'll build ident and the utf16 byte array before the table so the UTF-16 file can sit in it as one more row with kUtf16. The loop will use structured bindings and attach path.toStdString() to the EXPECT_EQ, so the failure output names the path. Behaviour must not change. Every row still has to make ImportConfigFile return false and report exactly one expected message. The closing check still confirms that fresh keeps the values of Settings(at1700000000). That means none of these refused imports may touch the settings. No production code needs to change for this.